The comments in the freedesktop.org trash code claim more than the code holds to. They say entries go to the trash "as the specification lays it out" and that paths are stored "as the specification stores it". The wording should describe what the code really follows, the trash layout and the .trashinfo format, without overstating conformance to the specification.

The file-level comment says entries move to the desktop's trash "as the freedesktop.org trash specification lays it out". The comment above escapedPath says the path is stored "as the specification stores it". The code follows the on-disk layout, trash folders and .trashinfo records, with percent-escaping of bytes outside the unreserved and path characters. Whether it covers every rule of the specification is something I have not checked, so the comments should not promise full conformance. I'll reword them to say "the freedesktop.org trash layout" and "as .trashinfo files store it".

This is a comment-only change. The descriptor-based reasoning, the mount-bound choice of trash folder, and the failure wording stay as they are. I'll rewrap the header comment so its lines stay tidy. Behaviour does not change, so no test is needed. I may still search other comments or documentation for the same "per the specification" phrasing.